Today the quarter-hour meter record of a VK analyser is read and stored on the main thread, after the measurement thread hands over. Reading the instrument means waiting on its line, so with many meters hitting the same quarter hour the window stalls, and other threads' hand-overs time out. VKT analysers need the same record. What is wanted: the instrument is read by its own measurement thread, and the main window only stores what was read, never touching a line. A thread that retries after its wait ran out must not store a second reading for the same quarter hour.

Right now ReadEnergyMeterRecord(clockDeviation) does everything at once. The main thread calls it after the hand-over, and it both talks to the instrument and writes the archive. Because of that, the main thread sits blocked on serial I/O once per meter each quarter hour. Meanwhile SendQuarterHour on every other thread waits on m_handOver with only kQuarterWaitMs to spare. A hundred meters firing together will therefore starve both the window and one another.

I'll split the work into two halves. FetchEnergyMeterReading(clockDeviation, due) runs in CMereni::SendQuarterHour before the hand-over, on the thread's own line. StoreEnergyMeterRecord runs on the main thread and only writes. ReadEnergyMeterRecord stays, and just calls both halves on whatever thread calls it. The halves pass data through a per-entry CMeterStep, held by shared_ptr as m_meterStep. It has to be mutex-guarded because producer and consumer sit on different threads. The struct is only forward-declared in the header, which is why MakeMeterStep is needed to build it. The fetch can't see the archive safely, so the store leaves behind a small "known" summary: whether a block of that period already stands last in the current file. The fetch uses it to decide whether it must also read the tariff. If the store still lacks a tariff, it fails the way an unread tariff does, and the next reading supplies it.

The edge cases are these. A thread whose wait ran out may ask again, so the store must record the last `due` it took and refuse a duplicate. Store returns non-zero when nothing was due, so a stray message doesn't count as a failure. SendQuarterHour also needs to check IsOwnerGone after the fetch. Tests should pin down three things: the main window issues zero line requests during a store, VK readings give exactly one block entry per quarter, and VKT missed instants still arrive.